A built patch signs only its description (VERSION.CFG), so nothing signed vouches for the payload entries it carries. I want the builder to record each resource's name, size and SHA-256 inside the description before signing it. The hashes should come from the system's crypto, and large files must not be loaded whole.

The platform crypto header offers CryptoFunctions, SystemCryptoFunctions and VerifySha1RsaSignature, but no general-purpose hash. The builder's resources are either in-memory data or files on disk that may be large deltas or whole game files. So I need SHA-256 in two forms: one call for a buffer, and a streaming one for files. I'm adding a non-copyable hasher that owns an opaque State, fed with Update and finished with Final, backed by CNG on Windows and libcrypto elsewhere. That matches how the existing signature check relies on the system and avoids carrying a hand-written SHA-256. The file helper reads in 1 MiB blocks and also reports the byte count, so the builder can fail if a file's size differs from what it recorded when the file was added.

For edge cases, any failing step clears the state. After that, Ok is false and Final never produces a digest, so a half-computed hash can't be used. A file that can't be read to its end returns false. The builder's manifest step and its test both use these helpers; the test recomputes the expected manifest with Sha256Bytes. I should also pin known-answer digests, including empty input, and check that a file spanning several blocks hashes the same as its bytes in memory.